Route requests can carry road options: highway, city highway, toll road, three-lane roads, alleys, a U-turn weight and a left-turn weight. The turn cost in the search ignores all of them. Every U-turn costs a flat extra, and the base turn cost is always looked up at road level 0, whatever level the link is on. Users who set a U-turn or left-turn preference see no change in their routes. The search should price turns by the link's level and by the request's weights, and weights above the top level should be capped.

Today NcTurnCost takes the route configuration, a level, a link code and a direction. The cost is the configured base cost for the level and code class times 100, or 60000 for class 6, plus 3000 for a U-turn (direction 2). Every caller in the forward and bidirectional searches passes level 0, so the per-level rows of turnCostS are never used. There is also no path from the request into the search: NcRoute has setters for tuning, congestion, the area grid and link marks, but none for road options. So the request's hasRoadOptions and roadOptions never reach the turn cost.

I will add a small options value, seven bytes and a set flag, that NcRoute holds through a setter. I build it with a helper that caps the toll byte and the two weight bytes at 5, so callers need not clamp. NcTurnCost takes the options as a defaulted last argument, which keeps existing callers and the no-options behaviour unchanged. When options are set and the class is not 6, the cost is multiplied by the configured uTurnFactor and leftTurnFactor, indexed by weight and class. The index is clamped again to kNcOptionLevels - 1, in case the table is smaller than six. A U-turn then adds a penalty by the U-turn weight instead of the flat 3000. Because the factors are floats, the cost becomes a double and is clamped to 0..kNcCostMax. The search call sites pass the real level from LevelAt along with m_options. The route engine sets the options from the request.

A test should pin down: the base cost by level, both factors multiplying together, class-2 factors left at 1, the 3000 penalty without options, 18000 at weight 0, a weight of 9 capped to give 30, a toll byte capped at 5, and class 6 fixed at 60000 even with options.